Two problems with how the assistant acts on web pages.

First, clicking a link or other inline element that wraps across two lines often misses it. The click goes to the middle of the whole area around the element, and that point can fall in blank space between the wrapped pieces or on another element. It should land on a visible part of the element itself.

Second, typing text that a field rejects reports success. For example, typing words into a number field leaves the field empty. That should be reported as a failure that names the field and the text.

Today the click path scrolls the target into view and then uses `rectOf`. That helper adds the frame offset to `getBoundingClientRect()`, and the click point is the centre of that rectangle. For an inline element broken over lines, the bounding rectangle is the union of its line boxes. Its centre can sit in the gap between the end of one line and the start of the next, which misses the element entirely. The typing path follows the text with a script step, `tavro.changed(id)`. That step only fires `change` on inputs and textareas and then returns ok, whatever the field kept.

For the click, I'll use `getClientRects()`, drop boxes with zero width or height, and pick the first box whose centre, after the frame offset, lies inside the window. If none does, I fall back to the first box. If there are no boxes at all, the existing "not on screen" error is returned, which replaces the old zero-size check. The existing bounds check on the final point still runs, so the fallback box can still be rejected. I prefer this to nudging the bounding-box centre, because only the line boxes say where the element is actually painted. Once nothing else uses `rectOf`, I'll delete it, leaving `frameOffset` in use. Earlier in the function, a zero-size element with labels already redirects to its first label, and that stays as it is.

For typing, I'll pass the typed text as a second argument to `changed` and build the script with `JSON.stringify`, so quotes and other special characters in the text survive. After firing `change`, if text was given and `el.value` is empty, the step fails. The message uses `labelOf(el)` when there is one, otherwise "element N", followed by "does not take “text”". Passing an empty text, as in the Backspace case, never triggers this failure. The check is deliberately coarse: it catches a field that kept none of the text, not one that kept only part of it. Number inputs sanitise unparsable text to an empty value, which is the case I most want to catch.

The form fixture needs a number input labelled "Age". The test should show that typing "many" fails with exactly "failed: Age does not take “many”". It should then show that typing "42" succeeds and the field's value is "42". A test for wrapped inline links would also be worth adding, probably with a narrow container that forces the wrap, if the harness lets me click and observe which element was hit.